If a user's LaunchAgents folder is replaced by a link to a folder owned by root, the startup items code treats the agents inside as the user's own. It lists them and can delete root's files through the link when asked to remove a left-behind agent. Nothing reached through such a link should be listed as the user's or removed.

Today `Remove` handles a user-scope item in two steps. It boots the agent out with launchctl, then calls `unlink` on the scanned plist path. That only guards the last part of the path. A plist that is itself a symlink loses just the link, but a `~/Library/LaunchAgents` folder that is itself a link lets `unlink` go straight into root's folder. The same concern probably applies to how the scan gathers user plists, since an agent in a linked folder should not show up under the user's scope. I want the delete to go through the folder as reached from the home, refusing when a folder on the way is a link. Sibling code already seems to be getting a shared helper for this, `RemoveUserFile` in `startup/home_files.h`. So I'll route the user branch through it rather than add another hand-rolled check here. That also lets me drop the direct `unistd`/`cerrno` use.

The test I'm writing covers the plain case. A plist named `com.gone.agent` sits in a folder of root's, and `Library/LaunchAgents` is linked to that folder. The test pins three outcomes. The scan doesn't find the agent. `Remove` on the user path returns failure. The file in root's folder still exists. Whether the scan itself skips linked folders still needs a look in the scan code.